The record JSON tests, along with several other test and source files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, which clutters later reviews and makes any format check fail. I want these tests brought into the formatter's style with nothing else touched. Every expected string, raw literal, case list and assertion must mean exactly what it means today. A later pass of the formatter over the file should then leave it unchanged.

The tests in this file are correct but hand-wrapped. Several designated initializers, such as the `OciDescriptor` in the index test, the `OciImageIndex` in the artifact-set test and the `OciImageManifest` inside `large_set`, pack several fields per line and continue under the opening brace. Long `EXPECT_EQ` calls keep their first argument on the macro's line and align the expected literal beneath it. The vector of blob maps in `BlobMapsReadAsMemberByMemberInEveryForm` crams several entries onto each line. None of this matches what the formatter produces, so each file is noisy under it. The other files changing alongside have the same kind of drift, plus angle-bracket includes of project headers that the formatter's include style switches to quotes.

I am not going to hand-edit towards some style of my own. I will apply the project's formatter configuration and accept its output. When a braced initializer does not fit within the column limit, it gives each designated field its own line. When a call's arguments do not fit, it breaks after the open parenthesis and indents them by four. A long initializer list of strings gets one element per line, with the trailing comments realigned to the shorter lines. One `OciImageIndex` assignment in `large_set` becomes a break after the `=` instead of a field-per-line layout, because it fits on one continuation line. Likewise, the `OciDescriptor` there collapses from two lines to one continuation line. The `if (i % 5 == 0)` statement moves its body to its own line because the whole statement is too long. The range-for over the replacement pairs in `LargeBlobMapsReadAsMemberByMember` breaks after the colon.

The main risk is string content, so I have to check the edge cases there. Raw string literals are left alone by the formatter, and none of them is split. In `Refusals`, the metadata input is a raw literal followed by the adjacent ordinary literal `"\n\t\r"`. The formatter puts the second piece on its own line, but adjacent literals still concatenate into the same bytes, so the expected `"read"` outcome holds. The multi-line expected strings in the indented-layout test are already split into adjacent pieces, and only their indentation changes. In the blob-map list, I have to confirm that no comma moves in a way that merges or drops an element. The tidied comments "out of order" and "a repeated name keeps its later value" still label the same entries, because each stays on the line of the element it describes, while "escapes, non-ASCII names" now sits only beside the non-ASCII entry, not the `\u0073` one.

Trailing comma placement matters in the same way. The blob-map vector ends with a trailing comma, and that comma is probably what makes the formatter put one element per line rather than bin-pack them. That is the layout I want, so I keep it. The same reasoning does not apply to the `ProgramCase` lists in the other test, where each case's fields end up on separate lines even though no case ends with a trailing comma.

Beyond this file, the same formatter run covers the other test files and the cosign signing source. In those files the changes are of the same kind: initializer layout, long call wrapping and the quoted project includes. That include change is not whitespace, so I should still confirm the build finds those headers with quotes. Apart from that, nothing else needs changing. No declarations, helpers or behaviour are touched, so no headers or build files need edits.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with identical expectations. In particular, the exact-string comparisons for the compact manifest, the indented index and metadata, and the `Refusals` messages must stay byte-for-byte the same. I will also re-run the formatter on the result to confirm it is idempotent, so the file stays clean under it.